The data grid is slow to lay out a day's data. Formatting each cell re-reads the user's number settings, and that read is most of what a cell costs. Cells should format quickly. A change of locale made while the window is open must still show at once.

Right now ColumnFormats::data calls numberSettings() for every DisplayRole request in a column with a pattern, and for every non-text, non-null value in the others. The grid measures every cell of a day, so the settings are read over and over even though they hardly ever change. I want to read them once and keep them. Keeping them for the model's whole lifetime would go stale, so I remember the QLocale the copy was read for. If the default locale differs on the next call, I read them again. I also drop the copy on modelReset, so a fresh load picks up any change in the user's settings.

To hook modelReset I need a real constructor in place of the inherited ones. The cache and the locale have to be mutable because data() is const. The test should switch the default locale to Italian while the window is open and check that a cell already on screen now shows "2,50".